The shadow control's image mode still builds its corner='l,t,r,b' attribute with std::to_wstring, unlike the rest of the UI, which is moving to one shared number-to-text path. Convert it too, so the corner text comes out exactly as it does today.

In image mode, CShadowUI::Draw takes s.image and wraps it as file='…' if it has no '='. It then appends corner='left,top,right,bottom', built from s.corner with std::to_wstring, and hands the description to RenderEngine::DrawImageString over the whole shadow rectangle. Elsewhere in the project, number formatting is moving to SkinUI::DecimalText and SkinUI::FormatText in ui/core/uitext.h, in the installer dialog, the progress control, the image-attribute parser and the layout builder. This call site is one of the places still left, so I include uitext.h and swap the four conversions.

The output must not change, because the image parser reads this string back. DecimalText is meant to write what to_wstring writes, including negative values. The corner fields are probably LONG, and the planned tests cover int, UINT, size_t, long long and unsigned long long, so I still need to check that a long argument resolves cleanly. A test should pin the corner text for zero, positive and negative values.